When a serial port fails after it has been opened, whether the adapter is unplugged, a write is refused or the driver reports an error, the user gets no specific explanation. The port should close and report that the device failed, with its own translated message, so the user knows to check the adapter.

PortErrorText maps some PortOpenError values to a language key. NotFound maps to 2020, NoPermission to 2021 and Busy to 2022, and anything else leaves the key at 0. The serial layer is gaining a Lost error, set when deviceLost closes a port that failed while open. Without a matching case, Lost falls to the default branch, so the user would see only the generic port error (2002) and not a line saying the device failed. The fix is a new constant kKeyPortLost = 2023 and a case for PortOpenError::Lost beside the others. I also need to widen the lang-keys comment from 2020-2022 to 2020-2023 so the key tooling picks it up. Text 2023 probably has to be added to the language files too, and I still need to check that.

A test should make a write fail on an open port. It should then check that the port is closed, that lost fired once, that lastOpenError is Lost, and that PortErrorText ends with GetLangText(2023).